The FAT directory walk trusts two kinds of entry that it should not. A folder entry whose size field is not zero gets no check at all. A volume-label entry is skipped without a look, even when it carries a start cluster or a size. fsck.fat treats such a label as a second owner of some file's clusters. In both cases the scan goes on as if the volume were sound, and a later defrag could then move data the scan has misread. The scan should report these entries as faults and stop. Long-name entries, which also carry the label bit, must still be accepted.

Today Check_Ownership returns as soon as it sees isFolder, before it reads the size at offset 28, so a folder's size is never examined. In Walk, any entry with kAttrVolume set is skipped with a plain continue. That covers real labels and also long-name entries, whose attribute byte has read-only, hidden, system and label all set. So a label entry holding a start cluster at offset 26 or a size at offset 28 passes unnoticed. fsck.fat would count it as claiming clusters, and our ownership map would disagree with fsck.fat about who owns what.

For folders I move the size read above the folder branch. A nonzero size then raises Fat_Fault with the shown path under "DoSub", and the function returns as before. Files keep the existing cluster-count logic unchanged. For labels I add a small Check_Label that Walk calls before it continues. It first lets long-name entries through, by testing that all four low attribute bits (0x0F, named as a constant) are set. It then faults when the start-cluster word or the size dword is nonzero, naming the entry as path plus backslash plus Entry_Name. I considered sending labels through Take_Entry so the ownership map would catch overlaps, but a label should own nothing at all. Rejecting any cluster or size outright is both simpler and stricter.

Edge cases to keep in mind. The root folder's label is the usual case and should pass with zeros. A label entry found inside a subfolder goes through the same check. A long-name entry must never be faulted, even though its bytes 28 to 31 are not zero.

Tests should cover four things. A folder with size 0 passes and one with a nonzero size faults. A label with a nonzero start cluster or size faults. Long-name entries alongside a valid label still let the scan complete.